When a setup holds too many CAN items, the header build fails with a message about distinct CAN receive or transmit identifiers. It should name the table that has too many entries, so the user knows what to trim.

Right now `run()` builds `m_rx` and `m_tx` with `collectIds` and checks whether the number of distinct identifiers `fits` before it checks the per-table counts for Timer, Event, CanInput, CanOutput, State and Lx1Output. A CAN table can never have more distinct ids than items. So when a table has too many entries, the id-list check can fire first and the user gets the identifier wording, not the message that names the oversized table. The reason is only the order of the checks. I'll move the per-table loop ahead of `collectIds`, which also means we don't collect ids for a setup we're about to reject anyway.

The id checks still have to stay. Those lists carry their own count bytes, and the table check already covers them only if both limits match, so I'll add a short comment on why they remain. A test should use an oversized CanInput table and assert that the error names the table. The case where id collection fails for other reasons needs no change.